Archives written by other zip programs do not always list their members in the central directory in the order the records are stored. Today such an archive is refused as damaged, even though it is valid and unzip accepts it. Reading should accept it, and writing the document back should leave every other member's offset pointing at its own record. A separate problem: when an archive holds two members of one name, the user gets libzip's terse error, which does not say which name is doubled. That message should name the member and say why it is refused.

Today `ReadArchive` opens the bytes with libzip and stops at the first failure, reporting only libzip's error string. After a successful open it reads the layout with `ReadZipLayout`, which I am changing to sort the records by where they are stored. The loose order of the directory is then allowed, and the same check now refuses two members of one name with a message that names the member. The other half of the problem is `SpliceArchive`. It rewrites the central-directory offset only for members at indices after the document's, `index + 1` onward. That works only when directory order matches storage order. With a reversed directory, the members stored after the document come earlier in the directory, so their offsets would be left stale and the output would be corrupt.

For the writer, the question is not where a member is listed but whether its record lies past the document's record. So I shift every member whose `localOffset` is greater than `old.localOffset` by `newEnd - oldEnd`, whatever its index. The document's own entry is not shifted, because its offset is not greater than itself. Records are contiguous and do not overlap, so "stored after" means exactly "offset greater".

For the duplicate name, libzip opened with `ZIP_CHECKCONS` probably fails before the layout is ever read, so the better message would never reach the user. I make `OpenArchive` hand back libzip's error code along with the string. When the code is `ZIP_ER_EXISTS`, I read the layout and use its reason if it fails. Otherwise libzip's text stays. I keep this narrow on purpose: an archive libzip refuses for some other reason should not get a layout message that may not describe the real fault. `ZipLayout` and `reason` now have to be declared before the open check. The source is still freed on that path before returning.

A test should build the same members with the directory reversed. Reading it should return the document unchanged. Writing a much longer document back should give exactly the archive built from the new members in the same reversed order, and unzip should accept it. Appending a copy of a member should make reading fail with the error text in full, the path followed by the message naming "thumb.jpg".